When the serial driver completes its event waits spuriously, with an empty mask, the device thread forces a full dispatcher pass each time as if a character had arrived. A driver that does this constantly therefore adds extra passes. Spurious completions should trigger no extra passes, the device thread must still not spin, and no incoming data may be missed.

Today DeviceThreadBody takes each completion from NextDeviceEvent and ORs its mask into eventMask_. An empty mask is replaced by evRxChar. It then sets deviceEventSignal_ and blocks on serviceDoneSignal_ until the dispatcher has served the event. A spurious completion therefore looks like a receive event and buys a pass of its own. If the driver completes spuriously all the time, those passes pile up. I want an empty mask to report nothing: skip the fetch_or and the signal, but still wait on serviceDoneSignal_. The thread then re-arms only after the dispatcher's next ordinary pass.

The wait on serviceDoneSignal_ has to stay, because dropping it is what would make the thread spin. Skipping the forced pass is acceptable only because the dispatcher still runs on its own. Per the updated comments, the read watch wakes it when a byte arrives, and the pass interval guarantees one anyway. The header comment describing this driver behaviour needs rewording to match. A test should feed a stream of empty-mask completions and check three things: no pass is ever attributed to them, the device thread does not spin, and bytes that arrive meanwhile are still read.